The window-stack helpers still reach the installed text state on their own. The same goes for the window table count and the buffer and position lookups. Callers cannot say which text record they mean. I want every caller to pass the text record explicitly, so the transitional wrappers that hide that global access can go away.

In this file, the Target guard's destructor, resolve and dll_push_window each call window_push_current or window_pop_current with only the save slot, or with only the object and the save slot. They rely on the helper to find the text state by itself. Those implicit forms of the calls sit in the block marked as transitional, which exists for callers not yet handed a text record, and I am deleting that block. Other implicit forms, such as window_table_count, lose their no-argument versions too, so every call site has to pass a TextState explicitly.

This file has no text record in hand, so I pass text_state() at each call site. I do not thread a TextState through PropDispatchState or Target, because that spreads further than this step needs. The push in resolve and the pop in ~Target must name the same record, so the saved window is restored into the state it came from. Where an Interp is available, as in run_binding, in.text is the better argument. A test should check that pushing a window and then popping it restores the previous current window.